The code that makes a second server certificate lives as a private helper inside one FTPES test class. It writes an extensions file, then runs openssl twice to make a key and request and to sign them with the test authority. No other test can reach it, so a new test that needs a verifying certificate other than the one the control connection presents would have to copy it. The wanted outcome: the scripted FTPES test server offers this certificate-making for any folder, reporting paths and success, and the existing test uses that shared version without changing its behaviour.

Today the test class has a MakeOtherCertificate member that fills its own OtherCertificate and OtherKey fields from its Local temporary folder. It writes other.ext with the class's WriteFile helper, then runs "openssl req" for a prime256v1 EC key and request with subject "/O=Quobra Tests/CN=127.0.0.1". Next it runs "openssl x509 -req", signed by AuthorityPath() and the ca.key beside it, with serial 4242, 30 days and sha256. Each step waits up to 60000 ms, and openssl's merged output goes to qWarning when a step fails. Nothing in it depends on the test class except the folder, the two output fields and WriteFile.

So I am moving it onto ScriptedFtpesServer as a static, next to AuthorityPath(). It takes the folder and two out-pointers rather than returning a struct, so the caller can fill its existing members directly. Because WriteFile belongs to the test, I write the extensions file with QFile here and check open and write myself. A negative write result means failure. The file must be closed before openssl reads it. I take the extfile path from extensions.fileName(). The header comment should say the certificate verifies against the authority but is not the control connection's one, and that false means openssl's words were logged.

The test's initTestCase now calls ScriptedFtpesServer::MakeOtherCertificate(Local.path(), &OtherCertificate, &OtherKey). Its QProcess include can go. This file needs QProcess, QFile, QFileInfo and QDir, which I still need to check. The out-pointers are set before any step runs, so they hold paths even on failure, as the members did before. There is no new behaviour to test: the moved test must still pass, which shows the certificate still verifies and is still told apart from the control one.